The claims screens and statistics need to show a policy's agreement, insured, producer and branch, and the plate of its motor sheet. Today the only way to get these is through an open POLIZZE_ screen. Callers need them from a policy number, or for the plate from a motor-sheet internal code, whether or not a screen is open, and they should get an empty string when nothing matches.

Existing helpers such as TELEFONICA already read a policy flag by number. NOTEPOLI seeks through the POLIZZE_ alias directly. The claims code also needs RAPPORTO, ASSICURATO, PRODUTTORE and RAMO as text, plus the plate. The plate can be found by policy number through TARGAUTO, or by the DATIAUTO internal code. I'll add one shared policyText helper. It uses POLIZZE_ only when that alias is open and its current order is NUMPOL, because seeking under another order would silently hit the wrong record. Otherwise it opens its own POLIZZE table on NUMPOL through withOwnTable, so the screen's record pointer is left alone. The key is indexKey(number, 25, false). TARGA just forwards to TARGAUTO. TARGACODICE follows the same pattern on DATIAUTO_ with its DATIAUTO order and a key width of 10.

Edge cases are an unknown number and an alias open under another order. Both must return "" and leave the open table's order as it was. Tests should cover each field both with POLIZZE_ open on NUMPOL and with nothing open, and a missing code for TARGACODICE. Since the demo folder now holds claims data, its claim checks probably exercise these helpers.